Several source files no longer match the project's formatting style. Switch statements put `case` labels flush with the `switch` line instead of one level in. Short cases are spread over several lines, and some lines are wrapped well before the allowed width. A few trailing comments and ternary continuations are off by a column. Bring these files into line with the formatter's output so that later real changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change at all: this is purely a layout cleanup.

In the image code, several `switch` blocks place their `case` labels at the same indentation as the `switch` itself. These include the ones in `MakeBlankBlock`, `IsColor`, `Invert`, `ResampleNearest` and `ResampleBilinear`. Short cases such as `case 16: return GetKind() == kKindPalette16;` or `default: break;` sit on separate lines. The same pattern shows up in the frame decoder's `DecodedSamples` route switch and in the thumbnail bitmap conversion. Some declarations and calls are also wrapped early. Examples are `AllocImageBlock`'s parameter list, the single-statement loop in `WindowToRgb`, the `DecodeJpegBuffer` declaration and definition, and the palette-image construction in `WordImage`, even though they fit on fewer lines within the configured width.

The cause is simple drift. These files were edited without being run through the formatter, or under an older configuration. As a result, the next person who formats them on save gets a large whitespace-only diff mixed into their real work. The fix is to apply the formatter's output across the affected files in one pass. Hand-picking individual spots would leave the files still disagreeing with the tool.

I am letting the formatter decide rather than imposing my own preferences, and it does not move everything the same way. Most short cases collapse onto the label line. In `ConvertFrameTo8Bit`, though, the `Layout::Copy1` and `Layout::Argb4`/`Cmyk4` cases were already one-liners, and the formatter splits their body (`samples = ...; needed = ...; break;`) back onto separate lines. Long calls go the other way. In `ResampleBilinear`, the `BilinearWords<true>` and `BilinearWords<false>` calls gain an extra level of indentation inside the now-indented case. That pushes them past the limit, so they wrap before `GetMax()`. I accept both outcomes rather than fighting the tool. Manual tweaks would just be undone on the next run.

The only other adjustments are cosmetic. Two trailing comments on `samples` and `needed` get aligned. The `:` branch of the ternary in `ComputeDisplayWindow` moves one column so it lines up with the `?`. In `Invert`, the clamp `if (s < min) s = min;` / `else if (s > max) s = max;` is split so each condition and its assignment sit on separate lines. I need to be careful that no token changes anywhere. That covers the fallthrough from `case 24:` into `case 32:` in `Invert` and the braces around the `case 8` and `case 16` blocks that scope their locals. It also covers the `return` inside `Route::Native` and the `break` after `Route::None`, which still falls to the trailing `return false`.

Nothing else should need changing in code. The header declaration of `DecodeJpegBuffer` is rewrapped to match its definition, and it keeps the same signature. Other files in the project probably carry the same drift and still need a look under the same configuration. I will keep this pass limited to whitespace so it can be reviewed by comparing ignoring whitespace.

As for testing, there is no new behaviour to pin down. The existing image, decoder and thumbnail tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of the old and new sources should also come out empty, which confirms the change is layout only.